A waiter that runs a command on its own thread must still return on time when the device goes silent. On the SG_IO bus, which ignores stop requests, the kernel waits out the full bus time-out, so the wait overruns. A command's time limit, when it is shorter, should bound how long the kernel waits.

Today the SG_IO path builds its header with the bus's own time-out, kSgDefaultTimeoutMs (60000). A stop token cannot interrupt that ioctl. So a waiter that runs its command itself, with a deadline, stays blocked in the kernel until the full bus time-out passes. I am giving ScsiCommand a timeLimitMs field, where 0 means no limit. The manager stops a waiter's run at its deadline through the stop token, and that works for other buses. SG_IO needs the limit turned into the kernel's own time-out. I am putting that choice in a small free function, SgTimeoutFor, next to BuildSgIoHeader. That keeps the rule testable without an ioctl, and BuildSgIoHeader can keep taking a plain timeout.

The rule is this. A limit of 0 keeps the bus time-out. A nonzero limit gives the smaller of the limit and the bus time-out, so a longer limit never stretches the kernel's wait. The test should pin down four cases with a bus time-out of 60000: a limit of 0 gives 60000, a limit of 10000 gives 10000, a limit of 90000 is capped at 60000, and a limit of 1 stays 1, the smallest nonzero value. The caller that fills the header still needs a look, to make sure it passes SgTimeoutFor's result.